The button tests have grown into a row of small functions that each build a fresh button and repeat each other's setup. One of them only restates default colours, the font size and other stored properties, which is noise rather than behaviour. A run of the file should read as a few coherent stories: how the title is placed, and what a press does to the delegate, the signals and the drawing, with and without a delegate. The checks that guard real behaviour must stay, and they should fail with a clear picture of what went wrong.

Today the suite has a defaults test, newButtonHasItsInitialValues, that compares the four gradient colours, the font pixel size, the empty title, the null delegate, the unselected state and the centred alignment. Apart from alignment, none of these values is behaviour a caller relies on. They are constants copied from the class into the test, so a deliberate restyle breaks the test without anything being wrong. The drawing checks already tell me what matters about the colours: the top edge stays white, the border is grey, and a pressed face is darker. I am dropping that test. The one default that matters is the centred alignment, because the title test then switches to left alignment. I will check it at the start of that test, which I rename titleIsDrawnFifteenPointsIn.

The press story is split across three functions: delegateHearsPressedThenReleased, buttonWithoutDelegateOnlyRedraws and pressedButtonIsDarker. Each builds its own button, resizes it and clicks the same point. They describe one interaction, so I am merging them into delegateHearsPressedThenReleased. It renders the normal look, presses, renders the pressed look, releases, checks the delegate and the signal spies, compares the pixels, and then clears the delegate and clicks again. The local image has to become pressedLook, because pressed is already the QSignalSpy for the pressed signal.

The recording delegate keeps a string list of calls plus two booleans, selectedWhenPressed and selectedWhenReleased. Those booleans start at false and true, which are the opposite of the expected values, so a missing call shows up as a failure. That works, but it is indirect, and the order of calls and the selection state are checked separately. I am replacing both with a single list of name-and-selection pairs, so one QCOMPARE against {"pressed", true}, {"released", false} pins the order, the count and the selected state at each callback. The separate QVERIFYs on isSelected after press and after release become redundant, because the delegate records what the button showed at the moment it was called. The comparison needs an extra pair of parentheses around the braced list, because of the commas inside the macro.

The no-delegate part needs care now that it reuses the button. After setDelegate(nullptr), a click should still emit released, so the spy that already counted one release should now read 2. It should leave the button unselected. The delegate's call list must stay at 2, which proves a detached delegate hears nothing. I am not asserting the pressed spy a second time, because released and the unchanged call list already tell that story.

The pixel checks keep their meaning. Row 26 of the pressed image must be more than 20 lighter-units darker than the normal one. Row 1 of the normal image is pure white. Row 0 has lightness under 230. Since the button is now the one carrying the delegate, I should confirm that nothing set up earlier in the test, such as a title, lands at column 50 on those rows. I will look over the setup lines before setDelegate.

The other test files are being consolidated in the same spirit, so this file should match them: fewer slots, each covering a whole behaviour. The slot list in the class declaration has to shrink to titleOrigin_data, titleOrigin, titleIsDrawnFifteenPointsIn and delegateHearsPressedThenReleased. No helper outside the recording delegate needs to change.